The exposure control only offers whole milliseconds from 1 ms upward, so the short exposures needed for the Sun, the Moon and bright planets cannot be set. I want lengths down to 0.01 ms, in steps of 0.01 ms below 10 ms and whole milliseconds above. The slider's range presets must keep working. The user should also be able to type a length in ms, such as "0.05", and have it apply immediately. When the connected camera only accepts whole milliseconds, the panel should show the length the camera actually receives, so the user is not misled.

Right now the exposure slider in ExposurePanel is a LabelledSlider running from 1 to 100, and its position is the length in milliseconds. The value label reads "%d ms", exposureMs() returns the raw position, and the settings carry exposureMs. A range preset sets the maximum to the preset in ms, puts a tick every preset/10, and brings any position above 100 back down to 100. The integer position is the unit, so nothing below 1 ms can be expressed, and nothing between two whole milliseconds either. That is the whole cause of the problem.

One option is to make the position count microseconds. That fails on the largest preset, 10000 ms, where the slider would have ten million positions. Dragging would be useless and the tick and clamp arithmetic would lose meaning. I prefer a two-segment mapping in ControlMath. Positions 1..1000 cover 0.01..10.00 ms in 10 µs steps, and each position above 1000 adds one whole millisecond, so 1001 is 11 ms and 1090 is 100 ms. The fine end of the range gets resolution and the long presets stay draggable. Internally I carry microseconds as int64_t, through exposureUs in the settings and a qint64 exposureCommitted signal. exposureUsAt and exposurePositionOf convert between the two. exposureText formats a length with two decimals below 10 ms and as a whole number from 10 ms on. exposureFromText parses what the user types and snaps it onto the slider's steps.

The slider's value label is replaced by a QLineEdit beside it, with a validator that allows up to five digits and two decimals, followed by a unit label. Moving the slider only updates the field, so the rule that a length reaches the camera only on release or key release still holds. Finishing an edit in the field commits at once, because typing is a deliberate act. The unit label can then add the length the camera really takes. For a camera limited to whole milliseconds, typing 0.05 should read "ms (camera: 1.00 ms)".

There are several edge cases. At the 10 ms boundary, position 1000 must map to exactly 10000 µs and show "10", and position 1001 to 11000 µs and "11". Position 0 or below still yields 10 µs, and exposurePositionOf never returns less than 1 and clamps at INT32_MAX. Typed text above 10 ms rounds to the nearest whole ms, so "12.6" becomes 13 ms. Zero, negatives, unparsable text and absurdly large values are refused. exposurePresetRange now works in positions: the clamp is at the position of 100 ms, the maximum is the preset's position, and the tick interval is that maximum divided by ten.

Other code has to follow. The ExposurePanel API moves from exposureMs/setExposureMs to exposureUs/setExposureUs, while exposureMax stays in ms. Everything that reads or stores the exposure, including MainWindow, the capture thread and the stored settings, moves to microseconds. commitCancelsExposure still takes ms, so its callers probably need a conversion, and I need to check that. The camera call that sets the exposure length also needs a look, to see how a sub-millisecond length is turned into what the camera accepts.

The tests need a slideTo helper that converts ms to positions. They should check the field text rather than the value label, and check settings in microseconds. Preset behaviour should be verified through exposureMax and exposureUs, and the cancel thresholds should stay as they are. I also want a table of position, µs and text on both sides of 10 ms, the 12.6 rounding, the refusal of "0", and a typed 0.05 that is stored as 50 µs and shows the camera's 1.00 ms note.